Phase 1 of the luminance fusion pass hands out only 16 rows per claim, whatever the image size. On large images the bands keep interleaving small slices of a plane that may be freshly mapped. Claims should scale with row size and band count, so each band writes larger contiguous runs while the load still evens out.

FuseLuminanceRows now calls ForClaimedRows with the fixed kFusionRowsPerClaim of 16. On a tall, wide image that means many tiny claims. The plane phase 1 writes, either c.pLuma or the output's first channel, may be mapped afresh, so bands that alternate 16-row slices all touch neighbouring new pages. I want the claim size to come from the shared GetRowsPerClaim helper, which the conversion and map passes use too. It takes the run's rows, the band count and the bytes per row, and aims at about 8 MiB of rows. It caps that at a quarter of a band's part, rounded up, and never goes below the given minimum or below one row. The row bytes are c.uLumaStride when there is a luminance plane, else the output's m_uStride, because that is the plane phase 1 writes.

The constant keeps its value but becomes kFusionLeastClaimRows, a floor instead of the share, and the header comments need the same change. Phases 2 and 3 keep their fixed bands. The existing luminance test should still pass: the luma plane and summed histogram must not depend on thread count or on share edges, including a short last share.